The main "Mission Elapsed Time" window does nothing with launch data files yet. The start-up read is an empty stub, so the window always opens with its initial values. The File menu's Open, Save, Save As and Revert items do nothing. Exit quits without asking about unsaved launch settings, and closing the window does the same. Double-clicking the status-bar panels has no effect either. I want the window to load the launch file at start-up without a dialog, wire these menu items and panels to real file handling, and prompt before closing when changes would be lost.

Right now the main window's constructor builds the layout and the launch clock, and it leaves a bare "Launch data files" section. Form_Load sizes the window, hides the menus and calls OpenLaunchFile(false). That function only carries a comment saying files are not read yet. The mnuOpen, mnuSave, mnuSaveAs, mnuRevert, mnuExit and mnuRtExit actions exist in m_actions but are connected to nothing here. The WatchedLabel panels pnlNumberLock, pnlCurrentDate and pnlCurrentFile emit doubleClicked with no listener in this file. There is no closeEvent override, so a close goes through unchecked.

I want all the file behaviour in one FileCommands object, not spread across the form. It needs a view of the launch settings that doesn't depend on widgets, so ControlLaunchSettings wraps the form's controls: lblTarget, txtLaunchDate, chkLaunchWindowActive, cmdHoldResume, lblLaunchWindow, and the hour, minute and second boxes for both countdown and window. That lets FileCommands read and write settings without knowing the form. The form owns the adapter through a unique_ptr to LaunchSettings. FileCommands is a QObject child of the window, which matches how LaunchClock is created. I also pass pnlCurrentFile so FileCommands can show the current file name. I could have filled OpenLaunchFile in place inside the form, but that would tie the file logic to the widget class and make it hard to test apart from the form.

Where the files live comes in as a LaunchFileOptions value. The existing constructor keeps its signature and delegates with a default LaunchFileOptions. As the header comment says, a window built that way reads and writes no file at start-up, so current callers and tests don't suddenly touch the disk. The new overload takes explicit options and keeps a copy in m_fileOptions. That copy need not be declared before m_launchSettings and m_fileCommands, since both are only set in the constructor body, but it is.

Wiring is direct. The four file actions go to their FileCommands slots. Both exit actions go to ExitWithSavePrompt, so the save question is handled in one place. Each status panel's doubleClicked goes through a lambda that passes panel->text() to sbrStatusBar_PanelDblClick, because the handler decides what to do from the clicked text. Form_Load calls loadAtStartup, the no-dialog first open, in place of the removed stub. closeEvent asks Form_QueryUnload and accepts or ignores the event based on its answer. That also covers the title-bar close, not just the menu. One thing to watch is ordering: createFileCommands must run before the connects, and Form_Load must not touch m_fileCommands before it exists. I need to check that Form_Load is called after that section of the constructor. The header also needs forward declarations for FileCommands and LaunchSettings, a fileCommands() accessor for tests, and <QCloseEvent> in this file.

ExitWithSavePrompt probably ends in a close() call, which would run Form_QueryUnload a second time. I need to look at FileCommands to make sure the user isn't asked twice.

Tests should check the following. A window built without options opens with its initial values and writes nothing. With options pointing at a file, construction loads it into the controls and shows the file in pnlCurrentFile. Triggering each menu action reaches the matching command. Double-clicking a panel passes that panel's text. A close is ignored when the Prompter answer cancels the unload and accepted otherwise. Exit through either exit action prompts exactly once.